When file writes are restricted to transactions, a PRAGMA can still write a database file outside one. Examples are `PRAGMA user.user_version = 7`, `PRAGMA journal_mode = persist`, an incremental vacuum and a checkpoint. They change a value kept in the file's header, or write its pages, and each runs as its own implicit transaction. So the guarantee that a file is written only under an explicit transaction does not hold. Such PRAGMAs should fail with SQLITE_MISUSE outside a transaction, as other file writes do. PRAGMAs that only read, or only set connection-local values, should keep working. Writes to "temp" or to an in-memory "main" stay allowed.

At present the authorizer callback `authorize` decides whether a statement writes a file by calling `writes(action)`. That function knows the table, index and schema actions, but SQLITE_PRAGMA is not among them, so every PRAGMA passes as a non-write. The callback also throws away the fourth argument, which for a PRAGMA carries the argument (nullptr when there is none). The third argument carries the pragma's name, and the fifth carries the database it names. That is why `PRAGMA sys.schema_version = 4242` runs outside a transaction.

I can't treat every SQLITE_PRAGMA as a write. Reads such as `PRAGMA user.user_version`, and connection settings like busy_timeout, cache_size, foreign_keys, query_only and the key, must keep running anywhere. I'll add a small name table in two parts:
- Pragmas that write only when given an argument: application_id, auto_vacuum, default_cache_size, encoding, journal_mode, page_size, schema_version, user_version.
- Pragmas that write pages whatever the argument: incremental_vacuum, wal_checkpoint.

Names are compared with qstricmp, because SQLite accepts capitals such as `LEDGER.USER_VERSION(9)`. The authorizer hands the parenthesized form over the same way, as an argument. A null name yields false.

Choosing which database is written needs care. A PRAGMA that names no schema applies to "main", except journal_mode and wal_checkpoint, which apply to every database of the connection. In that case I return nullptr, so `inMemory` comes out false and the write counts as a file write even when "main" is in memory and a file is attached. That is right, because the pragma reaches the attached files too. ALTER TABLE keeps naming its database third.

The header comment of `setFileWritesOnlyInTransactions` has to describe the pragma case. It should also note that SQLite refuses to switch to or from WAL inside a transaction, so a user cannot change the journal to a write-ahead log under this mode. The `authorize` declaration gains a named `detail` parameter.

Tests should cover each listed pragma being refused outside a transaction, on named files, on main named by none, and with capitals and parentheses. Inside a transaction, each one should store its value, or leave it as SQLite keeps it: journal still "delete" after asking for wal, page size 1024, encoding UTF-8. The tests should also check that an unnamed journal_mode or checkpoint is refused beside an in-memory main, and that reads and connection-local pragmas are not refused.